The frame inspector shows the current frame zero-based, so the first frame reads "Frame 0 / N" and the last never reaches N. It should count from one. Frame rates also need a short form for display: at most two decimals, with no trailing zeros.

FramePositionText takes a zero-based index and the frame total, groups the digits of each, and feeds them into the translated "Frame %1 / %2". Because it passes the raw index, the shown position runs from 0 up to frames minus one. Adding one at the call into grouped is the smallest fix. The grouped lambda already falls back to QString::number above INT32_MAX, so index + 1 does not break that path. I should check that no caller already adds one before passing the index, or positions would end up off by two.

I also want a helper that formats a frame rate. It rounds to hundredths, prints with two fixed decimals, then strips trailing zeros and a bare dot, so 25 shows as "25" and 29.97 stays "29.97". Non-finite values such as NaN or infinity skip the rounding and go straight to QString::number. A test should pin down "Frame 1 / N" for index 0 and cover whole, fractional and non-finite rates.